Passing a two-dimensional array from a script into a math function such as gamma should fail in a clear way. Today only one-dimensional arrays of numbers are meant to be accepted. The script should get the ordinary "Invalid value type" error (0x80004005), and the target variable should stay unchanged, just as with strings, Empty or Null.

The test RuntimeFailuresReachScriptsWithTheirTexts loops over cases. Each case has a call and an expected description. It builds a program that runs the call under On Error Resume Next with x preset to 7. It then checks that Err.Number is &H80004005, that the description matches, and that x is still 7. No case can declare variables before the call, so there is no way yet to hand gamma a matrix. I am tightening ValueFromVariant to accept only one-dimensional arrays whose recorded element type matches the variant's. That rule needs a test of its own.

I will give Case an optional setup field that defaults to an empty string and prepend it to the program. The other cases then stay unchanged. The new case declares Dim m(1, 1), fills all four cells and calls gamma(m). It expects "Invalid value type" and x still 7. The header comment for ValueFromVariant also needs updating to match.